The front end's battery-save test covers loading a save and starting twice, but never the console's own reset. A reset should start the demo again with memory kept and count another start in the save, matching a headless run from the same save.

Today the battery-save test loads the core, runs 60 frames, takes the save RAM and starts again. It checks that the picture matches a headless run given that save and differs from the first start. Nothing calls `host.reset()`, so the frontend's reset path and what it does to the battery save go unchecked. After a reset the memories stay, so the picture is not quite a fresh start's. Comparing pictures would be unreliable, so I compare the save instead.

I keep the save as `afterSecond`, reset, run 60 frames, and run `Headless` from `afterSecond`. That run probably fills `headlessSave`. I assert its size is 65536 and cut the host's `SaveRam()` to that size before comparing, since the host's save area may be larger. Equality alone could pass if nothing were written, so I also require the result to differ from `afterSecond`'s first bytes, proving a third start was counted.